When help is opened from inside a modal dialog, the help viewer appears but cannot be clicked or typed into until the dialog closes, so the help is useless right where it is needed. The viewer should take input over a modal dialog and still stay beside the main window otherwise.

Today HelpViewer::Present switches the tab, loads the contents page if nothing is loaded, then shows, raises and activates the window. The viewer is an ordinary non-modal top-level window. When an application-modal dialog is active, Qt blocks input to every other window, and that includes the viewer. I want the viewer to become ApplicationModal whenever QApplication::activeModalWidget() is something other than the viewer itself, and NonModal otherwise. Excluding the viewer matters because, once it is modal, it can be the active modal widget itself. Qt applies a modality change only while the window is hidden, so I hide the viewer before calling setWindowModality, and only when the modality actually changes. That avoids flicker on repeated calls.

The test opens a modal QDialog, calls ShowTopic, and checks that the viewer is ApplicationModal and visible. It then hides the dialog, calls ShowTopic again, and expects NonModal with the viewer still visible. This pins down both directions of the switch and checks that the hide/show cycle leaves the window shown.